The quality summary printed for a file's puzzles is English-only. It covers the share of puzzles with enough own-level steps, the median non-single steps, the median singles at the start, the symmetry shares, and the note that the ladder cannot finish some of them. The rest of the tools are being made translatable, and this line should follow in the user's language. Symmetry names and the figures must stay intact.

QualityTally::Summary now builds its text by concatenating English fragments with std::to_string, Percent and Number. A translator cannot reorder or reword concatenated pieces, so I turn the sentence into one format string wrapped in _() and fill it with FormatString. That needs core/text.h and core/translation.h. The numbers stay formatted by Percent and Number, so they are passed as %s. MinOwnLevelSteps goes in as an int with %d, and I cast it explicitly so its type cannot mismatch the specifier. The symmetry loop stays as it is, since the names are identifiers the help says to keep.

The unfinished clause becomes its own translatable fragment. It starts with the semicolon because it is appended only when unfinished_ is above zero. I cast unfinished_ and count_ to long long for %lld, because their declared type is probably wider than int and varargs must match exactly.

A TRANSLATORS comment gives an example of the whole line and explains that the symmetry names and shares come after it. A test should check that with no translation loaded the output is unchanged. It should also cover both branches of the unfinished clause.